The state tree's names ("PARAMETERS", "TOPOLOGY", the preset and topology property names) are written as separate string literals in the processor constructor, the state code, the user-preset code and the editor. A typo or rename in one place would silently break saved sessions or presets. One shared definition of these names is wanted.

Right now the processor constructor builds its AudioProcessorValueTreeState with an inline juce::Identifier ("PARAMETERS"). The same root type name also shows up elsewhere: as a local identifier in the state code, as a raw string passed to hasTagName when host data is restored, and in the user-preset file. "TOPOLOGY", "name" and "selectedPresetIndex" are likewise repeated as literals in the slot code and the editor. The topology property naming exists in two forms that happen to agree. The state code's topologyProperty takes a zero-based index and appends index + 1. The preset validator loops n from 1 and appends n directly, with its own list of field names. Nothing ties any of these copies together.

I am putting all of these names in a state/StateKeys.h header and pointing every site at it. The constructor will use StateKeys::parametersType. The existing local names in the other files become references to the shared identifiers, so the rest of those files can stay as they are. The legacy property names and "id" stay local, since nothing else uses them. The validator needs care because it changes from 1-based to 0-based line numbers. It must still produce "input1" and so on through numLines, so that old preset files continue to validate. The serialized names must not change at all. A test should save the state, restore it, and load an existing preset to check that the root tag, the topology child and the per-line property names all read back the same.